Updating a report file with a new header line opens the existing file by its path, separately from where the replacement is written and renamed. If the path resolves differently between the two, the copy could come from another file. Update should read its source from the same directory the replacement is renamed in.

Today ReportFileReplacement::Update takes the rewrite lock and opens `source` with Open(path, std::ios::in). Only then does it call ReplaceFile with an UnderHeader-wrapped copyLines writer. ReplaceFile probably resolves the parent directory on its own for the temporary file and the rename. The source is therefore found by a second, independent path lookup. If a directory component of `path` changes in between, the lines that get copied can belong to a different file than the one being replaced.

I'll pass ReplaceFile a ContentWriter_t that receives the directory handle and name ReplaceFile itself works with. Inside that writer I open `source` with ReportFileHandler::OpenIn, then write headerLine to the target, then copyLines. I build the header step in here rather than keep UnderHeader, because the source open has to happen inside the writer, and its failure must stop the writer before anything is written. The lock still covers the whole sequence.

ReplaceFile needs to accept this writer shape, so every other caller of it still needs a look. A test should pin down three things: the result is the header followed by the old lines; a missing source makes Update return an error; and the source is read through the directory handle ReplaceFile resolved.